Numbered string lists in skin INI sections, such as `listcount` followed by keys "0", "1", and so on, are read wrongly when the numbers have gaps. Today the count is capped by how many keys the section holds, and every number below that cap is read. A list with `0` and `4` therefore comes back as blanks plus "a", and loses "e". The same happens to the section entries of the skin data.

Every numbered key below the count should be taken, in number order, and missing numbers should be skipped. A huge count must still cost nothing.

While here, `ReadInActiveEffect` should be spelled `ReadInactiveEffect`.

Today `ReadStringListKey` reads the count at key + "count". It then caps that count with `ini.KeyCount(section)` and calls `ReadString` for `IntToStr(i)` from 0 up to the capped count, appending whatever comes back. `ForEachEntry` in the skin data uses the same pattern on a section's "count". The cap is there so a count like 2147483647 doesn't loop billions of times. But it assumes the numbered keys are dense and start at 0. With `listcount=5`, `0=a` and `4=e`, the section holds only a few keys, so the loop stops early. It appends empty strings for the numbers that aren't there and never reaches 4.

Looping to the full count and checking whether each key exists would fix the gaps but bring back the cost of a huge count. So I'll turn it around and walk the keys the section actually has. I'll take them with `ReadSection`, keep the ones that spell a number below the count, sort by number, and read their values. I'll put this in one shared `ReadNumberedKeys` returning a vector, so `ReadStringListKey` and `ForEachEntry` both use it. The header comment on the string-list reader needs rewording, since it no longer describes a dense range with a cap. For `ForEachEntry`, skipping a missing number is harmless, because an empty entry would name no descriptor anyway.

What counts as "the key for n" needs care. A lookup by `IntToStr(n)` only matches the plain decimal form, so "04", "+3", "-1" and names with letters must not count. Keys longer than 10 characters are rejected outright. The number is built in `int64_t`, so a 10-digit key can't overflow before it is compared with the count. Whether a padded key such as " 5 " becomes "5" depends on how the INI parser trims names, which I believe it does. A negative or zero count yields nothing, because the `n < count` test fails for every key.

A key can appear twice. A lookup by name reads it once, so after sorting I drop duplicate numbers with `std::unique`. Then I read each value back by name through `ReadString`, so the value matches what the old lookup would have returned, probably the first occurrence. `std::sort` needs `<algorithm>`, and the header needs `<vector>`.

The rename of `ReadInActiveEffect` to `ReadInactiveEffect` touches the declaration, the definition, `TqlSkinKeyReader::InActiveEffect` and the existing tests. The enum type name stays as it is. Other callers still need a look.

A test should run a table of sections through `ReadStringListKey` and pin down:
- gaps, as in `0` and `4` under count 5;
- out-of-order keys;
- a key at or above the count being ignored;
- malformed number spellings being ignored;
- a duplicate key reading once;
- a key at 2147483646 under a count of 2147483647 being found without cost;
- a negative count giving an empty list.